Importing an observations text file copes badly with absurd lines. A line that carries a megabyte of extra semicolons, possibly ending in a broken byte, should be refused at once as having too many fields, without being read to its end. An observer name millions of characters long should not be refused or stored whole. It should be cut to its 30-character field, just as the dialog's field cuts it, and the user should be told what was kept. In addition, the English message for missing header numbers names that field "OC", and it should say "Cond.".

The import tests already cover field-count problems of normal size, such as a filled 16th group cell that is reported as "too many fields (at most 15)". They also check that a header such as "O;01.02.2000;1200;Jan" with its numbers missing is reported on line 3. That English message ends in "– OC", and the label should be "Cond.". That is a change to the field's label, so I expect only the expected text in the English table to move, plus whatever label source the importer uses. I still need to find where that label is defined.

The larger concern is input of extreme size. I want the reader to stop splitting a line once it has seen enough fields to know the line is wrong, 32 at most. It should not scan or decode the rest of the line. To pin this down I build a header line, append 1 << 20 semicolons, and end it with a lone 0xE1 byte. The expected problem is only "řádek 1: příliš mnoho polí (nejvýše 12)". If the tail were read, the test would show either the slowness or a second, decoding-related complaint. The limit of 12 is the header's limit, so the check has to happen per line type, before any conversion.

For the name I take the other route. Refusing the record would be harsher than what the dialog does, since its field simply cuts the name. So the import should accept the line, store the first 30 characters, and report the cut through the result's list of cut texts. I picture that list as a separate channel beside the problems, because `ok` must stay true.

The test fills a store with 125 existing records first, so the cut is exercised against a non-empty store. It then imports a name of 10 << 20 'N's with an empty place. It checks that `ok` is true and that exactly one cut text exists. It also checks the Czech wording: "řádek 1: jméno pozorovatele má víc než 30 znaků; uloženo je „" followed by thirty N's and the closing quote. The message should quote what was kept, not the discarded rest, so it stays short.